Loading a saved state fails whenever the state names devices, LEDs or order keys that the rig does not have right now, for example after hardware is unplugged. The saved state should still load, and its values should still be checked. Status and profile reading should stay strict about keys.

Today SceneUpdate::Read takes a RigLayout by reference. It looks up the device first and returns "unknown device" when the lookup fails. It then checks the mode against device->HasMode, each LED key against device->HasLed, and each order key against the device's LEDs or layout.FindDevice. A saved state that mentions an absent device or LED is therefore rejected outright. I want to keep one reader for both uses rather than copy the value parsing. So I'll make the layout a pointer: a null layout means only the values are checked, not the keys.

The device pointer then stays null. Every key check has to be guarded on it, while the mode number still has to parse. The order-key check dereferences layout only when device is non-null, which implies layout is non-null too. Every caller has to pass a pointer now, and the writer side needs to list absent LEDs and path keys when it saves. Tests should pin down three things. A saved state with an unknown device or LED loads. A non-integer mode still fails without a layout. A profile read with a layout still rejects unknown keys.